Every format or hidden-state change on the spread grid today has to go through the "current block": callers first call setCol and setRow, then the setting. A helper that only wants to hide one column has to save the current column, change it, and put it back. A design step that forgets to reset Row can format the wrong cells. Each setting should be able to take the block it applies to directly, as (col, row), with -1 still meaning a whole column, a whole row or everything, and it should leave the current block alone. The property form should keep working for code written that way. The settings the grid only stores and never uses (action keys, print headers, cursor style, beep and similar) should be documented as having no effect.

Right now every block setting on SpreadGrid works on a hidden piece of state, the current block, set through setCol and setRow. This covers setCellType, the setTypeNumber… family, the alignments, setTypeNegRed, setFontBold, setFontSize, setLock, setFormula, setColHidden and setRowHidden. Callers show what this costs. SetSpreadColHidden saves col(), sets it, hides the column and restores it. SetSpreadNumberCell leaves the current block moved as a side effect. The key shortcuts for E and W change Row just to hide or unhide one row. The result of a call depends on whatever happened to be set earlier, which makes these hard to reason about.

The plan is to give each of these settings an explicit (col, row) form that follows the same -1 rules as before. The header comment will describe the rules in those terms. I will keep the property form, since some code and the tests still read that way. I will move it into its own section at the end of the class and say that each property setting applies to the block set last, starting from (1, 1). The simplest implementation has the property overloads forward their current col and row to the new forms, so there is only one code path. The explicit forms must not touch the current block, and a test should pin that down. Making the property form the only one and adding save/restore helpers would keep the hidden state in every caller, which is the problem I'm removing.

setRowHidden(int, bool) is a naming trap. QTableView already has setRowHidden(int, bool) with 0-based rows, and this overload will hide it. The header needs to say that rows count from 1 here. I'm also dropping the unused getters rowHidden(), cellType() and lock(). rowHidden(int) and colHidden(int) stay. setCol, setRow and setFontSize currently carry override. The block form of setFontSize takes over the override, presumably matching a change in the LayoutGrid base, which I still need to check. The property setCol and setRow become plain members. I'll document the existing ranges on the explicit forms: decimal places from 0 to 14, font size above 0 and up to 400 points, and error 380 for anything else.

The "remembered" settings are setActionKey, the print header flags, the cursor type and style, setNoBeep, setDAutoCellTypes and setBackColorStyle. They only store values that their own getters read back. I'll turn them into inline no-ops with a comment explaining why each one has no effect, and remove the getters. Anything that reads those getters needs checking first. CommonSpreadDesign still calls the setters, so it compiles unchanged. Its lock step becomes setLock(-1, -1, true). Its unused SpreadDesignOptions parameter can go too, so its callers need a look.

Other callers to update: SetSpreadNumberCell passes col and options.row straight through. SetSpreadColHidden becomes a single call. The E and W shortcuts call setRowHidden with the row. The main-grid design helpers setColumnType and setColumnFormula disappear in favour of (col, -1) calls. Any other caller of the removed getters has to be found.

For tests, the key property is that a setting given a block changes that block and no other cells, and matches what the property form does after setCol and setRow. I can check this by snapshotting every data cell's format fields, display text (which includes formula results) and hidden state. The test should cover one cell, a whole column, a whole row and everything. For hidden settings, only the column or the row part of the block matters. It should also check that col() and row() are the same afterwards.